Tests, benches and the parse fuzzer each set up their own partial environment of hand-registered words, such as the parse library, the natives library and per-area action lists. These drift apart from the real booted library. They should all run on one shared, fully booted library, so behaviour matches what users get.

The fuzz driver's drive_parse currently calls test::install_parse_library() on every input. It pulls in the parse-specific test header. That library is one of several hand-built word sets. Others are the natives library, the evaluator's install_library with make_callable specs, and install_file_words with its action table and file routines. Each one duplicates action specs that can fall out of step with the boot code. The benches also have to call start_runtime() first, and some tests call boot() and boot::build() directly. I want a single entry point, boot_library() in tests/boot-library.h, that boots the runtime and builds the real library. It needs to be idempotent, because the fuzzer calls it on every input and test fixtures call it in SetUp.

For the fuzzer, that means swapping the include and the call and leaving the input construction alone. The rule words the parse text depends on, like copy, make, bitset!, none and true, now have to come from the booted library. A fuzz run over the existing corpus should show that nothing reports a missing word. The other callers move to the same entry point. The Parse fixture becomes a plain alias of Evaluator, and the hand-written action tables go away.